The device test's private PulseAudio server is set up by a helper struct in the anonymous namespace, but only this one test uses it. A reader has to jump between the struct and the test to see which sinks exist, how ALSA reaches them and when the server stops. I want the setup folded into the test body, so that the test reads top to bottom, and the helper gone. The behaviour must stay the same: the same three null sinks, the same skip when the tools are missing, and the server always shut down when the test ends, even after a failed assertion.

Today `PrivatePulse` does all of the setup in its constructor. It keeps the sound plugins loaded and makes a `QTemporaryDir`. It points `HOME`, `XDG_RUNTIME_DIR` and `PULSE_SERVER` at that directory. It writes an `.asoundrc` that makes the pulse plugin ALSA's default and adds a pcm entry per sink. Then it starts a daemonized `pulseaudio` with an anonymous unix socket and one `module-null-sink` per name/channel pair, and sets the first sink as the default. The test checks `started` and uses `dir` for the tone file. The destructor runs `pactl exit`. It is a general mechanism that takes a vector of sinks, yet it has exactly one caller with a fixed list.

I'll move the body into the test after the skip check. The sink list becomes a literal braced list of `std::pair{"velmor_room", '2'}` and so on. The channel count then appends as a single character with no `std::to_string`. Because the names are `const char*`, the concatenations have to start from an explicit `std::string`. The default sink no longer comes from `sinks.front()`; I name `velmor_room` directly. Starting the server and setting the default sink become one `Shell` call joined by `&&`, checked with `ASSERT_EQ(..., 0)` and the same "did not start" message. The `velmor::test::` qualifiers shorten to `test::`, as the test body already uses elsewhere.

The piece that needs care is the shutdown. The struct's destructor ran `pactl exit` on every path out of the test, including a fatal assertion that returns early. I want a scope guard without adding a new named type. A `std::shared_ptr<void>` made from `nullptr` and a lambda deleter works: a shared_ptr calls its deleter even when the stored pointer is null. A `unique_ptr` would not call the deleter for a null pointer, so it would not do. This is why `<memory>` has to be included.

Ordering matters. The guard must be declared before the start assertion. If the server half-starts and setting the default sink fails, `pactl exit` still runs, just as the old destructor ran whether or not `started` was true. The guard is declared after `dir`, so it is destroyed first. The server then exits before the directory holding its socket is deleted, which matches the old order where the destructor body ran before the `dir` member was destroyed. The engine and the tone file come after the guard, so the engine is torn down before the server goes away. That also matches the old layout, where `pulse` was declared before `engine`.

Nothing else should need to change. The environment variables are still set for the whole process, as they were before. The lsan suppressions for ALSA and PulseAudio stay as they are. `Shell` stays in the anonymous namespace, since the guard lambda and the skip check call it. I should confirm that no other test in the project refers to `PrivatePulse` before I delete it; I expect none does.

No new assertion is needed. The test should still skip cleanly when `pulseaudio`, `pactl` or the ALSA pulse module is missing. It should fail with "the PulseAudio server did not start" if the daemon or `set-default-sink` fails. It should pass as before when the server runs. To check the guard, I'll confirm that no `pulseaudio` process is left running after a passing run, and none after a run forced to fail.